Reading an archive fails when an object refers back to an enclosing object that is still being decoded, such as a child holding a pointer to its parent. The reader reports "refers to itself" and gives up. It should read the archive whole, leave such references out of containers, and note that it did so.

Today `readObjectValue` treats any reference to a table entry still marked Pending as fatal. Because decoded objects are values, the parent cannot be handed to the child before the parent is complete. Rejecting the whole archive for that is too harsh. Parent pointers are ordinary in real archives, and most decoders can simply skip them. So in place of the object I hand back a placeholder carrying the object number and class name. To get the class name, `readNewObject` records the class in the table entry as soon as the object's header is read. A reference that arrives before that point is still a real error, and now says "before its class".

Containers must then recognise the placeholder in `containerElement`. They leave it out with a note naming the enclosing class, as they already do for unsupported objects. The old malformed-input case for self-reference goes away. In its place a test checks that an array whose inner array points back at the outer array reads as one empty inner array, with a single note mentioning NSArray.